FileGate moves data one byte or one short piece at a time. Reading a script goes through getChar only, and every small write of a report becomes its own stream call, which makes large inputs and long reports slow. Input should be readable in blocks that give exactly the bytes getChar would, and output should be collected before it reaches the stream. Order must be kept, and closing or holding the output must still leave the file complete.

Right now getChar returns one getc_unlocked per call. putChar, the const char* operator and the int operator each call putc_unlocked or fwrite_unlocked on the stream directly. The double operator calls fprintf on the stream. A report is dozens of short pieces, so each one pays for a stdio call. On the input side I'll add a block read through fread_unlocked that returns 0 when the gate is closed or size is not positive. Output pieces will go into a fixed buffer of OutBufferSize bytes and reach the stream in one call when the output is drained. Drains happen in openOut, closeOut and holdOut, and before fprintf for doubles. The double path stays on fprintf, so anything still buffered has to go out ahead of it or the order breaks. A piece larger than the buffer first drains what is held and is then written directly.

The tests need to check that block reads rebuild the file byte for byte for sizes 1, 255, 2999, 3000 and 8192. The file is 3000 bytes and covers many byte values. After the block reads, getChar must return -1, and a closed gate must return 0 from read. For output, the tests write pieces both below and above 8192 bytes, each followed by a double and a putChar. This checks the direct-write path and the drain before fprintf, and the file must come out in the same order.